Extraction and testing write or hash entries one after another on a single thread, so large packages are slow on machines with many processors. Users want to pick how many workers do this, with a -j N / --jobs N option or the KESTRUN_JOBS environment variable. Without either, the tool should use as many workers as the machine has. A bad KESTRUN_JOBS value should stop the run with a clear error.

Today RBD_RunWithOptions parses the options, calls SetRunMode, chooses members and goes on to the action, and the run mode has no worker count at all. The options parser is getting the -j option, RBDOptions is getting a jobs field that is 0 when the option is not given, RBDRunMode is getting a jobs field, and RBD_ParseJobs is becoming the one reader of a worker count. What is missing is one place that decides the count. I want a small RBD_ChooseJobs(run, asked) for that. An explicit -j wins. If it is absent (asked is 0), a non-empty KESTRUN_JOBS is read with RBD_ParseJobs, and anything other than a whole number from 1 up is fatal through RBD_Fatal. I show the value with ShownInMessage, as other errors here do.

After that the chosen number, possibly still 0, goes through RBD_WorkersFor. Presumably that turns 0 into the processor count and caps the rest, but it still needs a look. The other entry point, which takes its members from words, calls the same helper with 0, so it honours the environment too. An empty KESTRUN_JOBS counts as not set. Tests should check that -j overrides the environment, that a garbage or zero value aborts with the message, that an empty value falls back, and that a very large number is clamped by RBD_ParseJobs rather than overflowing.